Every protocol the host can implement with a function table repeats the same plumbing: keeping the table alive, checking the pointer and its functions, and turning the new object into a host handle inside an error guard. That makes each host implementation long and easy to get subtly wrong. I want that plumbing to live in one shared place that the bridge header exposes, and I want the header's documentation to show host-implemented protocols written the short way, so new protocols follow it.

The bridge header's usage comment currently shows `HostUserDao` building its own `std::shared_ptr<host::HostTable<CVSDKUserDaoFunctions>>` in a hand-written constructor and holding it as a private member. The matching `CVSDKUserDao_initWithFunctions` wraps everything in `host::guard`, calls `host::required` on the table, `make_shared`s the implementation and hands it out through `host::sharedToHost(...).detach()`. Host protocols in the storage family and elsewhere, such as `HostDataStoreApi`, copy this pattern. The pattern is the problem: the duplicated code hides the one part that differs between protocols, which is the calls into the table.

I'm moving the plumbing into `corvanta/host/host_implementation.h` and including it from this umbrella header, so anyone who includes the bridge gets it. The doc example then inherits from `host::HostImplementation<CVSDKUserDaoFunctions>` and reuses its constructor. It keeps using `table_` exactly as before, capturing the shared pointer by value in the `awaitHost` lambda. That capture matters because a suspended call can outlive the object, and the shared table keeps the host's context alive until then.

The init function becomes a single call to `host::initWithHostTable<UserDao, HostUserDao>`, naming the functions the table must supply through `CORVANTA_HOST_TABLE_FUNCTION`. I'd rather do this than a bare template base with a free `required` check, because a missing function can then be caught up front, when the object is made, instead of at its first call. I leave the helper base non-public in the example, since only the class itself needs the table. The storage file inherits it publicly, and that still needs a look for consistency.

For tests, I want to pin down a few things. A null table or a missing listed function should make the init return null through the guard rather than crash. The returned handle should still satisfy `fromHost<std::shared_ptr<UserDao>>` for both host-made and library-made objects. A pending host completion should keep working after the last handle is released.